The form-text parser reports every syntax error in English with its own ad-hoc wording, such as "Unterminated string", "'object' expected but number found" and "Text after the final 'end'". The rest of the form-reading errors are moving to Chinese messages. The parser's messages should match them, so that a user who opens a malformed .dfm-style text sees one consistent, readable description of the problem. It should use the same phrasing and line prefix as the binary reader and the property-reading errors. The message kinds and the information each carries, such as the offending token, code or digits, must stay as they are.

Right now the text parser builds each failure message inline. Some are plain English literals. Others go through Format with a "%s", for example "Invalid number '%s'", "Integer out of range: %s", and "'%s' expected but %s found". Describe() also returns English nouns like "end of text", "number" and "string". Every call ends in Fail with a line number. The prefix comes from ReadPosition and RaiseReadError, which are moving to Chinese ("第 N 行：") elsewhere. The parser's own wording would then be the odd one out: a Chinese prefix followed by an English message. The tests in the form suite already expect things like "最后的 'end' 之后还有文字" and "这里需要 Form1 的 'end'".

I won't translate each literal in place. I'll route the messages through the shared ClassText texts that the binary reader and the filer core also use. That keeps identical situations worded identically across readers. ValuesNestedTooDeeply is one example, and the binary reader uses it too. The nine "X expected but Y found" variants also collapse into ClassText::Expected(what, found). The things that vary stay as arguments: the offending substring for InvalidCharacterCode and InvalidNumber, the character for InvalidCharacter and InvalidBinaryCharacter, and the object name for EndOfExpected. I won't pre-format them here. Expected takes the already-quoted token, so Expect(c) builds "'" + c + "'" itself and the caller controls the quoting.

Two small merges fall out of this. "Child order number expected" and "Item order number expected" both become OrderNumberExpected, and the overflow in the hex and negation paths uses NumberOutOfRange. The decimal from_chars overflow keeps the digits via NumberOutOfRangeText(digits). The "'end' of item" case reuses EndOfExpected("item"). The loss of "child" versus "item" in the order-number message is acceptable because the line number still pins the place.

The English phrases that are not catalogue entries become Chinese inline. That covers the Describe() nouns, the ExpectIdent descriptions ("对象名或类名", "类名", "属性名", "集合元素"), and the compound "'+' 之后的字符串" and "'-' 之后的数". The end-of-text cases now pass the literal "文字的结尾" rather than calling Describe(). I have to keep that string in step with the TTok::End case so the two don't drift apart. The decoding failure in ParseFormText concatenates TextNotDecodable, a full-width "：", and e.Message(). The full-width colon matches the Chinese prefix style.

Edge cases to watch come from the arguments. InvalidNumber and InvalidCharacterCode now receive string_views straight from FText, and the substrings must stay within bounds. The slices themselves are unchanged (start - 1 for the '#', and FPos - start + 1 to include the bad identifier char), so the text in the message still covers the same span. InvalidCharacter(c) and InvalidBinaryCharacter(c) receive a raw char, so ClassText needs overloads that accept a char. Non-ASCII bytes still take the NonAsciiOutsideString branch first, so a lone high byte is never passed there.

ClassTexts.h must provide every name used here, and other users of Describe-style strings probably need a look. The BadFormText and FormEventErrors tests should pin the new wording. That means the "第 N 行：" prefix, the Expected phrasing for a missing 'object', the EndOfExpected text naming the object, and the trailing-text message. I'd also add rows for an unterminated string, an odd-length binary block, and an invalid '#' code, to confirm that the offending fragment is still quoted.